When a text table is converted into relations, the column names are taken straight from the header row. The blank-or-not state of the top-left cell silently decides whether the first row becomes data. Users cannot review or change the names, and cannot decide about the first row. The conversion should ask how the columns are named. It should also let the person cancel before anything is converted.

Today ConvertTableFile reads the header with ReadTableHeader. It then fixes the names in place with an inline block. That block detaches the list, sets includeFirstRow to whether the first entry is non-blank, and replaces that corner entry with an empty String. No caller can take part in naming, and there is no way to stop. I will pass a NameColumns callable into ConvertTableFile. It gets the names list and includeFirstRow by reference and returns false to cancel, in which case the function returns an empty Outcome before the relation names are logged or anything is converted. NameColumns probably needs to live in the header that DatabaseDocument already includes.

For non-interactive use I will add KeepHeaderNames. It builds a ColumnNaming over the names, takes IncludeFirstRowProposed as the first-row choice, accepts every name with AddAll, and always returns true. I need to check that ColumnNaming proposes the same first-row decision and clears the corner the way the old block did, because both go through KeepHeaderNames. Then that default keeps the old behaviour.

Callers change too. DatabaseDocument::FileConvertTable forwards the callable, and any other caller of ConvertTableFile still needs a look. A test should pin down three things. A blank versus non-blank corner gives the same includeFirstRow as before. A callable that returns false yields an empty Outcome with count zero. Names edited by the callable are the ones used.